The list editor handles unsaved work poorly. A CSV import that fails part-way leaves the table half changed and still counts as an edit, with no word on which rows were rejected. Nothing shows which tables have unsaved edits, and leaving the screen quietly keeps or loses them. Imports and record-card edits are not single undo steps. There is also no way to search the grid for a code or text. Wanted: all-or-nothing imports that list their refusals, unsaved marks, a Save/Discard/Cancel prompt on leaving, and Ctrl+F with F3 and Shift+F3.

Today OnImportCsv passes the file to m_pData->ImportText and always increments m_nChanges, even when the import stopped half-way, as its own comment admits. The user gets "Success" only when something was imported and otherwise gets nothing: no reason, no row, and no sign that part of the table was overwritten. OnUpdate saves, shows the success or failure caption and reloads the grid. Apart from that, the dialog keeps no record of what is dirty. The title and the table list look the same before and after edits, and OnBack simply posts the function menu.

For the import, I want to use ImportTableText on the grid's current table. It collects ImportRefusal entries and returns IMPORT_DONE only when the whole file went in. When it returns anything else, the refusals are the whole story. ShowImportRefusals tells the user the table is unchanged and puts the first kRefusalsInMessage descriptions in the message. When there are more, it uses a new EcrMessageBoxWithDetails, which hands the full list to QMessageBox's detailed text so it can scroll. Extending the message-box layer with SaveDiscardCancel and the Save and Discard answers is the smaller step, and the message hook also gets a details field so tests can see the list. I wrap the import in the model's History().Begin(table) and End() so one undo reverses it. I do the same around CCardDlg::DoModal, so a card's edits become one step. I drop the unconditional ++m_nChanges. I still need to check that the import path or the history raises m_nChanges when it applies the rows, because otherwise nothing would register as unsaved.

For the unsaved state I keep m_lstChangedTables parallel to m_lstTableMap, reset whenever the list is filled. MarkTableChanged flags the current row on the grid model's dataChanged, after a successful import and after a changed card. ShowUnsavedState appends " *" to the title and to flagged list items, but only while HasUnsavedChanges holds, which means m_nChanges > 0. I pull the save reporting out of OnUpdate into ReportSave. On success it zeroes m_nChanges, clears the history and the flags, and refreshes the marks. ConfirmLeave can then reuse it. Save returns true only if the save worked, Cancel keeps the editor, and Discard posts a CReloadDataEvent so the object rereads its file once the screen has gone. Reloading in place would fight the screen that is closing.

For Find I add three QShortcuts with WidgetWithChildrenShortcut context, so they fire while the grid or the list has focus. OnFind asks for the text through QInputDialog, prefilled with the last m_strFind, and ignores cancel or empty input. F3 and Shift+F3 without a stored text fall back to asking. The search itself belongs to CEcrGrid::FindText. On a miss the user gets a message naming the text. On a hit the focus goes back to the grid.

A few edge cases matter. MarkTableChanged guards against no current row and against indices past the flag vector, and it returns early when the row is already flagged, so repeated dataChanged signals cost nothing. ShowUnsavedState skips rows whose table lookup fails. On a refused import the history still gets a Begin/End pair with nothing in it, and I should confirm that an empty step is not pushed onto the undo stack.

Tests should pin down several things. A file with a bad row must leave the table byte-identical and not count as an edit. More than ten refusals must produce the details text through the hook. A successful import must undo in one step. The title and list gain " *" after an edit and lose it after a save. ConfirmLeave must keep the editor on Cancel and on a failed save. Find must step forwards and backwards and report a miss.